A script can wait for an event, but it has no way to use what that event carried. So a script cannot answer an incoming call, because the Call-ID only arrives with OnIncomingCall. I want to write `$1`, `$2` and so on in a call to mean the arguments of the event the last `wait` took. The answer example should then take a real call from SIPp.

Mistakes should also be reported clearly:
- a wrong argument count gets a warning;
- an unknown event name is a bad line;
- a `$N` beyond the event's arguments is a bad line;
- an absurdly long `sleep` is clamped to a maximum.

With `--keep-going`, the script runs on past bad lines.

Today `cScriptLine` parses four kinds of line: plug-in calls with literal arguments, `wait` with an event name, `sleep` with seconds, and `quit`. It already refuses malformed forms such as "wait On-Event" or "sleep -1". A call's arguments, however, can only be literals. Nothing links a `wait` to the calls that follow it. That is fine for outgoing calls, where the script supplies every value. It is not enough for answering, because AcceptCall needs the Call-ID, and only the plug-in knows that when it raises OnIncomingCall.

I will let an argument be an event reference `$N`. The parser stores, per argument, which reference it is, with 0 meaning a literal. That gives `GetEventRefs()` of {0, 1, 12, 0} for "AcceptCall(0, $1, $12, 0)". The runner then substitutes the matching argument of the event the last `wait` took. `$0` and `$100` are refused at parse time, so N stays between 1 and 99. The other choice would be named variables with assignment. That is a whole new kind of line and more syntax than the task needs. Positional references fit the existing `wait`/call rhythm and keep the parser small.

While I am in here, I want mistakes to surface early and precisely:
- `wait OnNothing` should fail parsing, since the event names are known from the plug-in. The message should say the name is not one of the plug-in's events; the test expects 48.
- A call with the wrong argument count becomes a warning, not a bad line ("Connect takes 4 arguments, not 2"). The call still runs and prints its result.
- `$1` after a wait whose event had no arguments can only be caught at run time. It becomes a bad line naming how many arguments that event had.
- A huge `sleep` value is clamped to `kMaxSeconds`, probably so that converting it to a duration cannot overflow.

On a bad line, the run stops with status 2. With `--keep-going` it continues to the end, still ending with 2. Either way, a stopped run should close the session properly. I still need to check how the runner tears down today.

The tests must pin down each of these behaviours. The parser tests cover the clamp, the reference vector, and the new refusals. For the host, one test feeds a three-line script and checks:
- stderr has the line-1 warning and the line-2 event error;
- stdout holds only "=> false";
- under `--keep-going`, the line-3 `$1` error appears.

The end-to-end test runs the answer example against SIPp's caller_talks scenario. I swap its port 5070 for a free UDP port so runs do not collide. The phone runs in a thread, and I poll until that port is taken before starting SIPp, since the phone must listen first. I then assert that OnIncomingCall printed a quoted Call-ID, that AcceptCall returned true followed by OnSuccessToConnect, and that OnDisconnectCall came with 0. SIPp itself must also exit cleanly.